Each observer of a download run hears how a terminal's visit ended only as a pair of flags plus a ready-made sentence such as "leído y borrado, 4 registros". That loses the details: the outcome, the record count, how many records were set aside and how many were left on the terminal. Observers should receive the terminal's full structured report and each build its own wording from it. That way the console, the window and the tests agree, and the flags cannot drift from the sentence.

Today `terminalFinished` takes the index, the count, the address and a `VisitEnd`. `VisitEnd` holds a read flag, a set-aside flag, text worded upstream and the health. The console observer prints that text verbatim and picks its priority from the two flags. The window observer skips read terminals and uses the text as the item's tooltip. The count of records lives only inside the sentence, so nothing can reason about it. I am replacing `VisitEnd` with the terminal's report. It carries a name, an outcome, records, setAside, an optional left count and a reason. Wording comes from one shared `visitText`, so the console and the window say the same thing. The priority comes from `outcome != Read` and `setAside > 0`.

In this console test, the two calls that built a `VisitEnd` inline now build a `TerminalReport` instead. The name "10.0.0.5" moves into `name`, and the separate address argument goes away. One report is Read with 4 records. The other is NoAnswer. The plain-mode check still expects "Reloj 1 de 3 (10.0.0.5): NO contesta". That pins down two things: the line takes its name from the report, and `visitText` for NoAnswer with an empty reason adds nothing beyond the outcome's words. The window test needs the same kind of update.